The string that builds the fetch wrapper script in the web window session is indented differently from the surrounding code and from the project's usual formatting. This makes the file noisy to review and probably trips the format check. Bring it into line without changing behaviour.

The code returns a shared string. The string is a small JavaScript wrapper that fetches the stored text from the page token and path with no-store caching. It throws if the answer is not ok, passes the body to the script as `__qorText` between `parts.before` and `parts.after`, and hands the promise to `window.qor.hold` when that function exists. The logic is fine. The only problem is layout: the continuation lines of the `std::make_shared<const std::string>(` argument sit further to the right than the usual continuation indent.

I re-indent those lines to the standard continuation depth. I leave every literal, concatenation and line break inside the generated script untouched, so the JavaScript that is produced stays byte-for-byte the same. I do not reflow or merge the literals, because that would make the change harder to check. I also keep the error message split across two literals as it is. No other code needs to change. Existing tests of the generated script should pass unchanged. The formatter, run on the file, should then report nothing more here.